The result-file check reports its failed tries with a zero-based count, so the first failure reads as try 0. Its picture/XML mismatch event also does not say which train it concerns. Each failed try should carry a one-based try number, and the mismatch report should carry the train key. The check's code should also stop depending directly on the directory listing and the system headers.

Today `ReportTry` copies the zero-based try index `k` into both `event.count` and `event.code`. A sink that prints the count therefore shows 0 for the first failure. I want `count` to be `k + 1` so it reads as a try number, while `code` keeps `k`. The line that renders it probably relies on the code staying as it is, so I'll note that in a comment. The mismatch event in `CheckResultFiles` fills `count` with the picture count and `second` with the XML count, but leaves `text` empty. The per-try events already put `trainKey` in `text`, so I'll do the same for the mismatch, and the reader can tell which train mismatched.

`CountMatchingFiles` is the real file-system work: it calls `platform::ListFolder` and filters for the "L001" mark. It belongs with `DirectoryFileCounter` in the platform seams, not in this unit, which only sees the `FileCounter` interface. So I'll move it there with its declaration and the mark constant, and drop the directory and system includes here. The moved version uses a shared `platform::EndsWithSeparator`. That helper handles an empty folder itself, but it accepts only the platform's own separator. On a non-Windows build, a folder ending in a backslash will now get a '/' appended, which differs from the local helper I'm deleting. That deserves a look before moving. Tests should pin down that the first failed try reports count 1 with code 0, and that the mismatch event's text equals the train key.